NickServ reaches the other services through one-off hooks that Services wires by hand: one hook for the memo count when a user is recognised, another for carrying access hosts into channels. Adding a listener for drops or identifies means yet another hook. NickServ should announce what happens to nicks in one place, and other services should subscribe to what they need.

Today the NickServ header has two setters. WhenRecognised stores a callback in enforcement_.onRecognised. CarryAccessHostsWith stores a carrier in commands_.carryAccessHost, and by default that carrier answers zero. Services fills both with lambdas that call chanServ.CarryAccessHost and memoServ.NotifyMemoCount. Each new consumer would need its own setter and its own lambda. I'll replace the setters with a NickEventBus member, events_, reachable through Events(). ChanServ and MemoServ then implement NickEvents and subscribe to it. NickServCommands takes a NickEvents& and calls OnAccessHostChanged, OnDropped and OnIdentified. The constructor still hooks enforcement's onRecognised, now by forwarding it to events_.

events_ must be declared before commands_ so that it already exists when it is handed over. Declaring it before database_ is fine. It needs a look how the bus combines the return value of OnAccessHostChanged across subscribers, probably by summing. With no subscribers it should still answer zero, as the old default did. Tests should pin that ACCESS ADD reports the channel count from ChanServ and that recognition still triggers the memo count.